Two start-up benchmark parent programs each keep their own private copy of the same helpers: one that finds a program built in the same directory as the running one, and one that takes the median of a set of start times. These copies can drift apart. Both parents should use a single shared version that behaves as it does today, including when the program's own path cannot be read.

Each of the two parents carries its own `median` and `beside_this_program`, along with the `<algorithm>` and `<climits>` includes they need. One parent reads `/proc/self/exe` directly and returns `name` when readlink fails. The other goes through a `self_path` helper that returns an empty string on failure. Its `kelvado_path` also cuts that path at the last "/bench/". The header that already defines the child's report protocol is the natural place both parents include, so I am moving both helpers there as inline functions. Being inline avoids duplicate definitions across translation units. The header then needs `<algorithm>`, `<climits>`, `<string>` and `<vector>`, and the parents can drop their private copies and import the shared ones with `using` declarations.

With `self_path` gone, `kelvado_path` calls `beside_this_program("")`. That yields the executable's directory with a trailing slash, so "/bench/" is still found at the same place. On failure, the empty path behaves as before: `beside_this_program` returns the empty `name`, `rfind("/bench/")` returns npos, and `substr` gives the empty string. `median` keeps returning 0 for an empty set and averages the middle pair for an even count. A test should pin down `median` on empty, odd and even inputs. It should also check that `beside_this_program` returns the running program's directory plus the given name.